Dragging a note in the piano roll is costly. Every drag event copies the whole note list out of the store and publishes it to every other linked instance, even though a drag changes only one or a few notes. Drags should stay cheap with many notes. Other instances only need the final result when the mouse is released.

Today refreshFromStore reads the version and then calls copyNotes, which copies every note under the store lock. It rebuilds noteIndex and publishes the whole list to InstanceRegistry on every refresh. A drag triggers a refresh per event, so both the full copy and the publish repeat constantly. I plan to take shared note pointers from the store through shareNotes and keep the last list in a member. The store never changes a note in place, so a slot holding the same pointer holds the same note. When the sizes match and the ids line up in order, I copy only the slots whose pointer changed. Otherwise, after an add, a removal or a reorder, I re-copy everything. The lock ordering stays the same: store lock first for the pointer copy, registry lock after.

For publishing, mouseDrag sets a defer flag around gestures.drag. A refresh that happens during the drag marks the publish as pending instead of sending it, and mouseUp sends any pending publish after the release. The comment on checkSegmentEditTimeout also needs rewording: a held pending segment edit gives way to the selection box. A test should check three things. The roll's own notes follow each drag event. The published start stays the same until the release and then updates. Removing a note falls back to a full re-copy.